The long playlist checks have nowhere to report to in the console window. Their status text and colour, the progress gauge and its maximum, and the durations check of automatically loaded lists go nowhere. The engine should drive the window's status field and run that durations check, so the operator can see a check running, its progress, and any fault it finds.

The engine speaks to the window only through the WyjsciaEmisji interface. Its base versions of KasujPoleStatusu and TestCzasow just log once that the output is missing, and there is no way yet to set status text, colour, progress or maximum. The console's subclass already forwards refreshes through optional callbacks such as PanelPL and PoleKom. I am adding UstawStatus, UstawPostepStatusu and UstawMaksimumStatusu to the interface, with the enum KolorStatusu, and overriding them here. I could make the status a std::function too, like the panels. But the window owns a real PoleStatusuOkna, and four calls go to one object, so a plain pointer that stays null until the window sets it is simpler. TestCzasow gets a callback, Czasy, because the durations check needs the window's CzasyNagran and the engine.

Every override has to tolerate a null Status or an empty Czasy, since the engine may report before the window wires them up. The maximum is written straight into StanMaksimum1 as a float. I should check that the gauge reads it from there. A test should show that calls before wiring do nothing, and that calls after wiring reach the field.